The command-line tool has no way to fill tags from a prepared list of values, and none to change letter case or replace text in tag fields. Right now an unknown command such as "from-list", "case" or "replace" just falls through to the rename path. Users want to run "from-list", "case" and "replace" from the command line. These should behave like the existing tag commands: they take file operands, honour dry runs, record real saves in the journal so they can be undone, and report usage errors the same way.

Today runCli checks line.command against the known commands (history, undo and the others before them) and sends everything else to runRename. So "from-list", "case" and "replace" are probably being read as a rename. Each existing tag command has a small runner, like runFromNames. It parses a request along with the code page, returns badUsage(problem) when parsing fails, and builds Output and Console. It expands the operands into FileTargets and attaches journalFor(line, journal) only when the request is not a dry run. Then it hands off to the command's worker.

I'll add two runners in that same shape, placed before the rename fallback. "case" and "replace" share one runner. They edit the same field text, so the request parser can tell them apart by line.command, and one code path is enough. from-list has an extra step: the list lines must be read before any files are touched. If reading fails, I return ExitSomeFailed rather than a usage error, because the arguments were valid but the source was not. The reader may need to change the request, so runFromList takes a non-const CommandLine and keeps a non-const local request. The workers themselves, and jobFieldOf for the preview column, live in other files. Their headers still need a look so the signatures match.

Tests should check that each command reaches its own runner and not rename. A dry run should leave the journal unset. A bad option should give the usage exit code. For from-list, an unreadable list should return ExitSomeFailed before any file is changed.